Today `varnelle disks` prints only each physical disk's number, device path and size. To recover data from one partition or a stretch of free space, a user must work out sector offsets by hand. The listing should show, for each disk, its volumes and unallocated gaps: file system, label, first sector, sector count, and a SOURCE string that scans that row directly. The help text should describe this.

The current RunDisks walks platform::ListPhysicalDisks, opens each disk, and prints "PhysicalDriveN  path  size", or "size unknown (no permission to open it)" when it cannot open the disk. I am moving this command so that it lists, under each disk, its volumes and gaps. Each row carries a SOURCE that can go straight back to scan: PhysicalDriveN@FIRST+COUNT in 512-byte sectors, the whole PhysicalDriveN for a disk with no volumes, and on Windows a letter like E: for a lettered volume. To print FAT labels I am exposing the existing label reader as FatVolumeLabel instead of copying it. Both help strings have to match the new output. The general line becomes "volumes and gaps", and kDisksHelp explains the columns and the SOURCE forms while keeping the Linux ordering note.

On Linux, devices with no media, such as an unattached loop device, should stop showing up as disks. Geometry with zero cylinders, or a sysfs size below 255*63 sectors, now counts as no disk. The test attaches the GPT fixture as a loop device. It checks the FAT, NTFS and unallocated rows with their exact SOURCE strings, then scans one volume SOURCE and the whole drive to confirm both work.